The test helpers that build a recovery package do their own unpack, edit and repack. That duplicates the near-identical helper that edits an ordinary package. Callers also have to create a staging directory and pass the two partition tables one by one, which makes every recovery test longer than it needs to be. I want one shared way to unpack an ota_pack package, edit its manifest, gpt.conf and members, and pack it again as zip or tar. The recovery helper should become a thin layer on top of it that takes the tables together. Then the two packaging paths can't drift apart, and the tests read more simply.

Today `recovery_package::make` takes the package, the output name, a staging directory, and the main and backup tables as separate strings. It also takes an optional `Edit` over the manifest, the gpt.conf text and the directory. It uncompresses into the staging directory and converts gpt.conf to sectors with `in_sectors`. It parses data.json, adds `gpt_main` and `gpt_backup` through `worker_run::add_table`, and then runs the edit. After writing everything back, it packs the members itself. A ".tar" output gets zstd ".img.zst" members through TarWriter, and anything else goes to ZipWriter. Meanwhile `worker_run::edited_package` does almost the same unpack, edit, print and zip sequence for manifest-only edits. So the test support carries two copies of the packing logic, and only one of them knows about tar.

My plan is to move that general loop into a `worker_run::repack`. It owns its temporary directory, hands the edit the manifest, the raw conf string and the directory, and then writes tar or zip through the archive test fixtures. The callback type moves there as `worker_run::Repack`. That lets `make` drop its local `Edit` alias and its `<functional>` include.

`make` is left with only the recovery-specific steps, wrapped in a lambda for `repack`: convert the conf to sectors first, add the two tables, then call the caller's edit if there is one. The order matters. The caller's edit should see the sector-form conf and the manifest with both tables already added, as it does today. The tables arrive as a pair because `disk_tables()` already returns one. Callers can then write `const auto tables = recovery_package::disk_tables()` and stop destructuring the result.

Because `repack` owns the directory, the staging parameter goes away, and every caller has to change. That includes the recovery-road refusal cases, whose `RecoveryCase` now holds a `Repack`, and the road-order recovery test. `edited_package` shrinks to a lambda over `repack` that ignores the conf. One difference to keep in mind: `repack` uses ASSERT where `edited_package` used EXPECT. Inside a void helper, a failed assert returns early, so the outer tests may need `HasFatalFailure` checks, or at least a look. The existing recovery tests should keep passing once their calls change. It is also worth checking that a ".tar" output still produces zstd image members, and that a zip output contains the original members under their own names.